When a run of instructions is never reached and cannot be turned into statements at all, it disappears from the output with nothing left in its place. If that run was the only thing that stored into or deleted a local variable or cell, the output no longer binds that name anywhere. The name then stops being local in the output function and refers to something else. Such a run should leave a store of None for each local or cell it binds or deletes that nothing reached binds, once per name, so the function's scoping stays as it was.

Today `leftovers` handles this only for dropped statements that were built. It takes the names those statements bind and appends `Assign{false, Name, None}` for each one, skipping names that are already defined as leftovers, names returned by `boundWhereReached`, and names that appear in neither `code.vars` nor `code.cell`. A run that cannot be built produces no statements, so it never reaches that path, and its bindings are lost. The loop also adds a second store for a name that appears twice in `bound`, and I think repeated stores are probably possible.

I want to lift the filtering into a shared helper, `storesOfNone`, and have `leftovers` call it. That keeps both cases using one definition of "needs keeping local." The new entry point, `bindingsLeftBy`, works on raw instructions because statements are not available. It reads STORE_FAST and DELETE_FAST as indices into `code.vars`, and STORE_DEREF and DELETE_DEREF as indices into `code.cell`. Deletes count too, because a delete also makes a name local. I could rebuild part of the run as statements to reuse the existing path, but a run reaches this point precisely because it cannot be built. The helper also records the names it has emitted, so each name gets one store.

For edge cases, a negative argument is skipped, and so is an index beyond the table. A deref index past `code.cell`, which is probably a free variable, yields no name. The later check against vars and cell filters the rest anyway. An empty name list returns before `boundWhereReached` is computed, so `leftovers` keeps the early exit it has now. Passing an empty `defined` from the new entry point is right, because an unbuilt run defines no functions.

The walk over a record's blocks now takes a predicate per instruction (`everyInstruction`) instead of per row. The caller can then gather the unreached run's instructions, hand them here, and declare the function in the header. Tests should cover several cases. A store and a delete only in an unbuildable unreached run should give one None store each. A name also bound in reached code should give none. Two stores of the same name should give a single store. A cell store should give a store of None.